The parameterized test that checks the lag scan against the literal reference spells out the full comparison of every field of the accumulated sums by hand. The same nine checks also exist as a shared helper further down the file. Two copies of one check can drift apart: a field added to the sums later could be compared in one place and silently missed in the other. I want every exact comparison of two sums objects in this file to go through one definition, with no change in what is checked or how failures are reported.

Right now `counts_exact_and_sums_bit_for_bit` builds `want` from `literal_sums(fx, c.lags, c.columns)`, takes a reference to `acc.sums()`, and then runs nine assertions: `EXPECT_EQ` on `frames` and `pairs`, and `same_bits` on `sum`, `cov`, `tcov`, `head_sum`, `tail_sum`, `head_cov` and `tail_cov`. Just after that test, the file defines `expect_same_sums(want, got)`, whose body is the same nine assertions in the same order with the same labels. That helper is probably called by the in-memory block tests further down. The parameterized test cannot call it yet, because it is defined after the test and there is no declaration before it.

The duplication exists only because of that ordering. So the fix is to move `expect_same_sums` up so it sits after the `lag_scan_vs_literal` fixture class and before the `TEST_P`, and to replace the inline block with one call: `expect_same_sums(literal_sums(fx, c.lags, c.columns), acc.sums())`. I could add a forward declaration instead, but that leaves the definition oddly placed below the first caller for no gain. Defining it in a shared header is too much for a helper that only this file's tests use. Moving the definition keeps one copy and reads top to bottom.

Passing the temporary from `literal_sums` straight into a `const stats::lag_sums&` parameter is fine, because the temporary lives until the end of the full expression. `acc.sums()` already returns something bound by const reference today, so no copy is added. The check runs after the `ASSERT_FALSE(e)` guard, and the error-case branch that returns early stays untouched, so the sums are still compared only when the scan succeeds. The order of checks and the labels passed to `same_bits` are identical, so failure output should read the same as before.

Any other callers of `expect_same_sums` later in the file keep working, because moving the definition earlier only widens where it is visible. The signature and body stay the same. Nothing outside this file should depend on it. Still, I'll grep to confirm that no other translation unit declares it, since it is a non-static free function and a duplicate definition elsewhere would clash at link time.

This is a refactor of test code, so the test to pin it down is the existing suite. Every `scan_case` instance of `counts_exact_and_sums_bit_for_bit` and the in-memory tests should pass exactly as before. The useful property is structural: a new field in `lag_sums` needs one edit to be compared everywhere. I'll build and run the whole file's tests to confirm that the moved definition compiles in its new position and that the results are unchanged.